The worker-only throughput benchmark does not measure what the full pipeline does. On the real path, each GPS fix updates a row for a device that is already online. Here the fixes are timed against devices that were never brought online, so the measured work probably differs. The benchmark should time fixes against existing device rows, so its rate compares fairly with the whole-road numbers.

Today workerOnlyRate opens a fresh backend and builds a batch of MakeGpsFix commands for "VD0" through "VD999", using i % 1000. It pushes them all and times until worker.Counters().executed reaches updates. No online event ever runs first, so each fix lands on a device with no existing row. The update may then touch nothing, or take some other path, whereas on the whole road it modifies an existing row. The timed statements are therefore not the ones the end-to-end run executes, and the two rates cannot be compared directly.

I plan to add a setup phase that runs untimed, before start is taken. For each device it pushes MakeOnlineEvent and then one zeroed MakeGpsFix, and it waits until executed reaches 2 * devices. The timed wait then has to compare against that online offset plus updates, because the counter keeps counting and is not reset. The device count becomes a parameter, defaulting to 1000 so existing callers behave as before, and the modulo uses it too so every timed fix hits a prepared row. I am not adding a way to reset the counter, because offsetting the target is simpler. A check should confirm that after setup the table holds one row per device, and that the timed loop ends exactly at 2 * devices + updates.